The process-level tests for the update tool and the settings file, which run two updates at once, hold the database lock from another program, or kill a run midway, only build and run on POSIX. They are tied to pid_t, posix_spawn, kill and SIGKILL. This means the guarantees that matter most, a whole database and whole settings after a crash or contention, go unchecked on Windows, and the tool ships there too. These tests should build and run on Windows as well, and check the same things there as they do on POSIX.

Today the shared process support header starts children with posix_spawn and waits with waitpid, and it hands back a pid_t. Each test file in turn uses pid_t directly, treats a value greater than zero as a successful start, sends ::kill(pid, SIGKILL), and expects WaitForExit to return -SIGKILL for a killed child. None of that compiles under Windows. On Windows a started process is identified by a handle, not by a small positive number, so the check "greater than zero" would also be the wrong test of success there.

I want one process type that the tests can hold without caring which platform they run on. That is a pid_t on POSIX and an intptr_t carrying the handle on Windows. A start that fails returns a single kNoProcess value of -1, and every test checks for "not kNoProcess" instead of "greater than zero". A handle value does not need to be positive, so comparing it against the sentinel is the only portable check. I also want the tests to stop reaching for ::kill and instead call a KillProcess helper, using TerminateProcess on Windows. A killed child's exit status then becomes kKilledExit, -SIGKILL on POSIX and a fixed code on Windows that KillProcess passes and WaitForExit reports. Another option would be to scatter #ifdefs through every test file, but that would bury what each test is checking. So the platform split stays in the support header, with the Windows argument quoting and UTF-8 to wide conversion, and the tests stay almost unchanged.

In this file the work is mechanical. StartUpdate returns the new type, and the three places that start a process (first and second together, blocked, next) change their type and their success assertion. The rest stays as it is: the lock held through BEGIN IMMEDIATE, the exit-code expectations, and the stored-day counts. The crash-consistency and settings-kill tests need the same change, plus KillProcess and kKilledExit. The settings test with two savers running at once has a known gap under wine, where a reader can see a file that a rename has not yet put in place whole. That case should be skipped there rather than weakened.

The tests themselves still hold the contract. On both platforms a blocked writer should report "Stored 0 of 3 days" and fail, a later run should store all 3 days, and a killed run should leave the database in a state where IntegrityCheck returns "ok". The crash-consistency kill test should accept only kKilledExit or 0, and the settings-kill test only kKilledExit. I still need to make sure the file-handle inheritance used to redirect the child's output does not hold the output files open against ReadFile.